Death tests leave temporary folders behind. A death test's child process runs the test body again and creates its own temp folders. It then ends by _Exit or a crash, so no destructor removes them, and they pile up in the system temp area. Cleanup should not depend on the child exiting cleanly.

Today TempDir makes a folder under the temp location and removes it with remove_all in its destructor. That works in the parent. A death test forks or re-runs the test in a child, though, and that child builds its own TempDirs. It then dies via _Exit or a crash, skips every destructor, and its folders stay behind. Catching every exit path in the child is not practical. The simpler approach is to make the child's folders land inside a folder the parent already owns. When the parent's TempDir goes, remove_all takes the child's folders with it.

The child inherits the environment, and the temp location probably comes from TMPDIR. So I'll add a small RAII guard that points TMPDIR at a given TempDir while it lives. It saves any previous value in an optional so it can restore it, or unset TMPDIR if there was none. Copying is deleted so restoration happens only once.

Callers have to keep the guard's lifetime inside the TempDir's. I still need to check that TempDir really reads TMPDIR. A test should show that a TempDir made under the guard sits inside the parent folder and that TMPDIR comes back afterwards.